When a lamedb file lists the same service reference twice, the reader keeps both entries. enigma2 holds only one service per reference and keeps the first, so the import disagrees with what the receiver would show. The duplicate should be dropped and counted with the other entries enigma2 cannot tune.

The test WhatEnigma2CannotTuneIsLeftOutAndCounted already covers an orphan service, an ATSC transponder with its service, and a transponder given twice where the first is kept. It does not cover a service given twice. In LamedbReader::place, services are sorted into their transponders, but nothing looks for a repeated id within one transponder. So a second "s:0002:00c00000:0442:..." line would come through as a separate service. I'll add a pass after the placement loop. For each transponder's run of services it keeps the first service with a given id and drops later ones. That follows the order of first appearance, the same rule used for duplicate transponders.

In the test I'll put the repeated line "Again" after "Kept" and before the transponder lines. In version 5 services come first, so this also checks that the duplicate is caught even though its transponder is not yet known. The test should pin three things: "Kept" survives under transponder 0442, "Again" is absent, and the left-out count goes up by one. The expected count elsewhere in the test probably needs bumping to match.